The demo's USB segment, which unplugs the simulated device while a command is waiting and plugs it back in, can only see the run's events by pretending to be the whole reporter. It has to pass opened, event, summary and devicesFound on to the real one. That is a lot of code for something that only wants to look, and if the reporter ever gains a method the wrapper will quietly fail to pass it on. I want a run's events to be observable by anyone interested, while output still goes to the demo's normal reporter and the demonstration behaves exactly as it does today.

Today UnplugWhileWaiting derives from Reporter and wraps the demo's reporter. Every override passes the call to m_next. The event override also checks for the Send of m_cmd, which is kUnplugDuring, and then drives the Waiting, Unplugged, Away, Back states, writing its own notes through m_next. Demo::segment takes an optional Reporter pointer and hands either it or its own m_reporter to HostRun. So the only way to watch events is to stand in the reporter's place.

The root problem is that HostRun offers no way to observe events. HostSession already emits every event on its reported signal, but HostRun keeps the session local to run() and nobody outside can reach it. I'll give HostRun a signal of its own and forward HostSession::reported to it in run(), right next to the other connections on the session. The session only lives during run(), so the forwarding connection dies with it.

With that signal in place, segment no longer needs a reporter argument. It always builds HostRun with &m_reporter and takes an optional std::function<void(const HostEvent &)> watch, which it connects to the signal when one is given. UnplugWhileWaiting stops being a Reporter. It keeps only a seen(HostEvent) method with the same state logic, and its notes go straight to the demo's reporter. The USB segment passes a lambda that calls unplug.seen. I also considered keeping the decorator and deriving it from some default forwarding base. That would still make the watcher replace the reporter and would still duplicate the interface, so I prefer the signal.

Ordering needs care. The old wrapper forwarded the event first and then acted, so the Send line was printed before any note of ours. Now the reporter gets the event from inside HostSession, and the watcher gets it through the signal. Whether the reporter call comes before the emit in HostSession::report still needs a look. The unplug itself waits on a timer that looks every kLookMs until the device has taken the command, so the print order of that first note is the only thing at stake. Both connections are direct and run on one thread, so seen still runs synchronously. The lambda captures unplug by reference. That is fine because unplug outlives the segment call.

A few things probably go unused along the way. HostRun::port() and HostSession::reportNote look dead, and I'll confirm that with a search before deleting them and their declarations. The demo no longer needs the Reporter overrides, and it gains an include of functional. While I'm in HostSession, findIndex can be written as a std::find_if over m_open, which needs algorithm. Its result is unchanged: the first entry with that index, or end().

To test this, the USB demo segment should still report sawUnplugAndReplug as true and the whole run should succeed. Every event should be printed exactly once, not twice or dropped. That includes opened, summary and devicesFound, which used to pass through the wrapper. The unplug notes should still appear in the output. The serial and UDP segments, which pass no watch, should produce the same output as now.